The offset of many separate outlines side by side, such as thousands of dots shrunk by half a unit, has no benchmark. When a curve shrinks, some of its joins turn inwards and loop through their vertex. One run over many outlines walks far more of these loops. Its cost should be measured against the offsetter's own offset of the same path, so regressions show up.

The benchmark file already compares the clipper extensions with the offsetter for a label and for the comb grown by 1e4, but neither case covers a shrinking offset. The component code now keeps a winding count per part from windingAround, not just the even-odd flag. Many outlines side by side can then be united part by part where none winds round another's part. I want a benchmark that exercises that path under load. Shrinking dots fits: each round join on the inside of a shrinking curve can loop back through its vertex, so the winding numbers actually matter, and 5,000 dots make the walk large.

I am adding two cases in the style of the existing pairs. BM_OffsetDotsShrunk calls ClipperExtensions::bezierPathWithOffset on dots(5000) with offset -0.5, round joins and 10. BM_OffsetDotsShrunkByTheOffsetter calls offsettersOffset on the same path. Both take elementCount() under DoNotOptimize and report in milliseconds. I build the path outside the loop so only the offset and its elementCount() are timed. Correctness belongs in the tests, which check that every dot keeps its own disc when grown or shrunk.